In the folder browser and the app's other file dialogs, the detail columns (size, type, date) are too narrow for much of what they show, such as "469 bytes" or "PNG image", so the text gets cut off. Each column should be wide enough to show its full contents.

BrowseForFolder builds a non-native QFileDialog in directory mode with ShowDirsOnly and runs it. Nothing adjusts the detail view. The dialog sizes the columns after the name only once, from sample texts that are shorter than many of its real entries, so sizes and types come out truncated. I want one helper that reaches into the dialog's QTreeView children and sets every header section after column 0 to ResizeToContents. I leave the name column alone so it keeps its stretch and the user can still drag it. It belongs next to UseTypesFromNames in plainfiles, which is why this file starts including plainfiles.h.

The call has to come after the dialog is constructed, so the child views already exist. If no tree view is found, the loop simply does nothing. The same call goes into LoadFileDialog, ChooseStyleToSave and ConfigureFileDialog. A test should open the dialog on a folder holding a long-typed file and check that every section from 1 up to header->count() - 1 is in ResizeToContents mode.